Part of the expression test reference doesn't match the project's formatting style. Some bodies are squeezed onto one line, such as the blanks() helper and the operator-matching loop inside the binary-level parser. The operator and leaf tables in random_expr are wrapped by hand instead of aligned. I'd like the code reformatted so an automated formatting check passes, with no change in behaviour.

The reference evaluator and its random expression generator work. The problem is layout. blanks() puts its whole skip-spaces loop on the same line as the signature. In the loop over levels[level], the branch that records the matched candidate and breaks out is written as a one-line brace block. The static ops and leaves arrays in random_expr are wrapped by hand at arbitrary points. A formatter would lay all of these out differently, so a format check probably flags the file.

I'll reformat them the way the formatter would. The function body and the if-block get expanded onto separate lines, and the array initializers are rewrapped with column-aligned entries. I won't hand-tune anything beyond that, since hand tuning would just drift again. The risk is changing semantics by accident. The order and contents of ops and leaves have to stay exactly as they are, because random_expr indexes into them and reordering would change which expressions a given seed generates. The same goes for the break after setting op, which has to stay inside the matched branch. No new test is needed. The existing randomized comparison against the reference should give identical results, and the formatting check should come back clean.